The bytecode interpreter is slower than it should be on tight numeric loops. Every instruction goes through one big switch that decodes the word and re-checks everything: the code bound, local slot indexes, constant indexes, jump targets and extra words. That happens even when the instruction was valid the previous million times. Loop counters, local-to-local arithmetic and compare-then-branch pay this cost on every pass. I want these common instructions to run much faster. Behaviour must stay exactly the same, including faults, pauses and reference counting, for every program, valid or not.

Today gsExecute loads a frame through GS_LOAD and then spins in a for(;;) loop. Each pass does GS_CHECK(pc < end), reads the word, splits it into op, a, b and the store flag, and switches on the opcode. Inside each case the handler validates its own operands before doing the work. That is correct, but almost all of it is redundant. Whether a local index is in range, whether a jump lands inside the code, or whether the extra words exist depends only on the code, not on the values at run time. Only the stack depth and the operand tags really vary from one execution to the next.

My plan is to decide once per code word which specialised handler may run an instruction starting there. The result goes in a table owned by the function (gsFunction::dispatch), built at the first run and rebuilt when the code, its length, the locals or the strings change. I give every word an entry, because any word can be a jump target, plus one entry past the end that maps to END. The handlers are computed-goto labels inside gsExecute. Label addresses only exist there, so I pass the table builder an array of int32 offsets from h_GENERIC, kOffsets. Because the entries are 4 bytes, like the code words, the handler for pc is found by adding a fixed delta to pc's address, which avoids an index computation.

I prefer this to quickening, where the code is rewritten in place. The code array belongs to the function and other parts of the project read it, so changing it risks breaking them. Keeping the table beside the code leaves the program untouched. It also means a stale table can be detected by comparing the recorded code pointer and counts.

Each specialised handler checks only the stack (against temps or limit) and the operand tags, and PUSHG also checks its global index. If either check fails, it returns without touching anything and jumps to h_GENERIC, which is the old switch body. Arithmetic goes through the same numberOp, so the results match. Number stores go through storeNumber, which releases the old value when it was counted. I also fuse two patterns: a LOCOPK or LOCOPL comparison followed by JZ or JNZ, and an INCL or DECL followed by a JMP. The fused versions are chosen only when the following jump word exists and its target is inside the code. A truncated instruction always goes to GENERIC, so the fault it reports is unchanged.

Several other places need care. GS_LOAD must check that pc lies between code and end before it looks anything up, because the lookup would otherwise read outside the table. If building the table runs out of memory, the run pauses. The call path that switches to a callee has to refresh delta through GS_TABLE. After the generic switch, control must go through GS_NEXT instead of looping. The new table has to be freed in gsFreeFunction. Every place that creates a gsFunction probably needs to set dispatch to null, and I still need to check those.

Tests should compare each fast form against the generic path. They need number operands and non-number operands (to force the fallback), a stack exactly at temps or at limit, and store-flag targets holding counted values. They should cover a branch fused at the last words of the code and a jump target just out of range. They should also cover rebuilding the table after the code changes, a pc equal to end, and a pause on allocation failure.